The project's memory limit is enforced only while a file is opened, through an open-time pixel budget. Once the project is open, editing an area, such as reloading a GIF or changing text, can take memory past that limit unchecked. Every area should count against one project-wide byte budget, both when editing and when opening. An edit that would pass the budget should be refused with a message, and a frame set shared by several areas should count once.

Today the flash area's DecodeAnswering asks CurrentProjectBudget() for the budget of the project being opened on this thread. When there is none, it falls back to FlashKeptLimit. After decoding, it charges TakeProjectPixels itself, and when the frames come back TooLarge it overcharges on purpose so the open fails. So the check exists only during an open, and the area does its own accounting. HeldBytes counts shared frames once at each area. I want one figure instead: a FramesBudget() that reads framesBudget_ when Serialize has set it from the archive's LoadContext budget. Otherwise it asks the AreaHost for CostLeftFor(*this), and with no host it uses CostBudget::ProjectBytes. The charging then moves to the project's count, which takes a shared set once.

The flash area also needs ReleasePages, so the view can drop frames, and FramesRefused, so ReloadFrames does not tell the user twice when a hosted view already refuses the change. Serialize must reset framesBudget_ to -1 after SetGifBytes. The text, caption and clock areas get HeldBytes(CostShares&) and ReleasePages too. Tests should pin down four things: an edit past a small ProjectBudgetBytes is refused, an open past it fails, shared frames count once, and a refusal gives exactly one message.